After the server connection drops and comes back, pressing Ctrl+U (duplicate) on the movement entry page does not behave like the toolbar buttons. The buttons reconnect first. The shortcut goes straight to copying the shown movement into the entry list, which still sits on the dead connection, so the copy cannot be posted or fails. Duplicating should reconnect just as the buttons do, then copy the shown movement (including its remark) into the list of the new connection, ready to edit and post, without extra error prompts.

Today TForm1::ActduplizierenExecute only checks that AdvErfassung has data attached and then hands off to AdvErfassung->ActduplizierenExecute. The other actions recover through reconnectIfLost before touching data, and this one never does. After a lost server, the copy lands in a data set bound to the old QSqlDatabase, so the later post goes nowhere useful. The comment on the function already promises that the copy waits in the entry list until it is posted on close. That only holds if the list belongs to a live connection.

The fix is to gate the delegation on reconnectIfLost() as well as dataAttached(), matching what a button does. I prefer this to adding reconnect logic inside AdvErfassung's own duplicate. Keeping it in the form keeps one reconnect path for all actions. The condition short-circuits, so with no data attached nothing reconnects, which keeps the current behaviour. If reconnecting fails, the copy is skipped rather than made on a dead list, and any message about it probably comes from reconnectIfLost itself. I still need to check that reconnectIfLost rebinds tablebewegungenNeu, and that the shown record is still available after the reconnect, so the copy carries the right values.

For the test I add duplicateConnectsAgainFirst next to serverConnectionLost. It reuses the same ServerProxy setup on a Postgres test database:
- Insert a customer, a pallet type and one movement with the remark "Vorlage".
- Open the entry page and check the list holds one record with no prompts.
- Reset the proxy to simulate the server going away, and trigger ActBewegungenEinzeln. Exactly one message is expected; then clear it.
- Bring the proxy back on the same port and trigger Actduplizieren.

The test should then pin down four things:
- No prompt appears.
- tablebewegungenNeu is in Insert state.
- Bemerkung reads "Vorlage".
- After changing the remark to "Kopie" and posting, counting rows with that remark through main returns 1, so the row really reached the server over the new connection.

It also keeps a copy of the old QSqlDatabase from before the drop. Comparing it with the new one could show that the connection was actually replaced, though the test doesn't use it yet.